A ConvNet model document can currently ask for any number of channels, dilations or groups. The model is then built in full, allocating every block and buffer, before anything is checked against the memory and prewarm budget the other model types now respect. A short weight list is also only caught after all the blocks exist. ConvNet should be sized from its configuration before anything is allocated. Oversized models should be refused up front, and the model's state footprint should be reported like WaveNet's and LSTM's, so hosts can rely on the budget whatever model type they load.

Today ConvNetConfig::Create builds the ConvNet straight away and only then asks the model for WeightCount() to compare against the list. Building the model allocates every ConvNetBlock, the head matrix and the Buffer's history sized by the largest dilation. So a document with huge channel counts or a very large dilation makes us allocate before anything can refuse it. WaveNet and LSTM now size themselves from configuration, call require_prewarm_within_budget, and claim their state through BuildScope::Claim. DSP now carries a state_footprint seeded from BaseFootprint. ConvNet is the odd one out.

I'll add a static ConvNet::Size that walks the configuration the same way the constructor does. For each dilation it records a kernel-2 conv through LayerSizing::AddConv1D, with the first block taking in_channels and the rest taking channels, the bias present only without batchnorm, and the block's dilation and groups passed along. With batchnorm it adds 4·channels+1 weights and 2·channels floats per block. Each block also adds its rows and sizeof(ConvNetBlock). The head then adds out_channels·(channels+1) weights and floats, plus rows for in+out channels. All arithmetic goes through size_sum and size_product so hostile values saturate instead of overflowing. An alternative would be constructing and then measuring, but that defeats the point, since the allocation is what we want to avoid.

Create will then do four things. It checks the prewarm against look_back+1. It builds the claimed footprint from BaseFootprint, the sizing's state and Buffer::HistoryFootprint for the largest dilation (zero when there are none), and passes it to BuildScope::Claim. If the shape is one the blocks would accept, it refuses a short weight list early. Shape acceptance also needs channels, in_channels and out_channels at least 1 and a non-empty dilation list. If the shape is bad, I don't report a weight count computed from nonsense. The constructor gets to throw its own message instead. After construction I still check against model->WeightCount(), so a mismatch between the sizing and the real blocks can't read past the end. The error text moves into a shared require_weights helper and stays the same.

The constructor itself adds Size(config).state and the history footprint to state_footprint, so the reported footprint matches what was claimed. The hand-rolled input_slice/output_slice chunking in Process becomes a shared slices helper that SetMaxBufferSize prepares, after RequireStateWithinBudget checks the new buffer size. That means frame-dependent scratch is budgeted too. The removed loop zero-filled the outputs when max_buffer_size was below 1. I need to confirm slices.Run keeps that behaviour.

Parsing also tidies up. required_member now lives under factory with an owner string "ConvNet: config". The dilation list goes through json_to_int_list instead of the manual array type check. optionalInt uses json_member_to_int with a fallback of 1. I should check that json_to_int_list still raises a type error for a non-array, since callers may depend on that exception.

Tests should pin several things. An oversized ConvNet document must be refused by the budget before the constructor runs. A short weight list must give the same "holds N values, but the model needs M" message, and the M from Size must equal WeightCount() with and without batchnorm and with groups. A too-long list must still be refused. A zero-channel or empty-dilation config must fail with the block's own error, not a weight-count one. Process must keep chunking correctly when num_frames exceeds max_buffer_size.